Appending many sub-properties to one property, or many top-level properties to a browser, gets quadratically slower as the list grows. Each insertion scans the whole sibling list more than once. Filling a long property list should take time roughly proportional to its length.

In createBrowserIndex, a parent index first runs siblings.contains(newIndex) and then siblings.indexOf(afterIndex). The top-level path also uses indexOf. Both are forward scans, and when a property is appended, afterIndex is the last element, so each insert walks the entire list. The contains check can never succeed, because newIndex was just allocated and cannot already be a child. I drop it.

Switching to lastIndexOf finds an appended-after item right away. A missing afterIndex still gives -1, which means insert at the front, as before. Only the scan direction changes, so I assume each browser item appears once in the list. QtProperty::insertSubProperty has the same forward scan, and I rework it in the same way: its duplicate check moves to the property's parent items. A test should append many children and confirm that order and positions are unchanged, including a null afterProperty and a middle insertion.